Saving parameters to a file has several rough edges. If the operator picks the configuration (measurement) file, the save dialog asks whether to replace it, but picking it actually programs the linearisation table into the controller's flash. A path that is too long is dropped silently. If the chosen name matches the configuration file only by case and does not exist, the read fails. A failure to write the table file is hidden behind the flash messages. Reading from the controller, and teach/reset, can also pick up a late reply from an earlier request. Each of these should be handled correctly and reported clearly.

Today SendToFile opens the save popup and returns whenever the result is zero or below. Cancel and failure look the same, so a path too long for the buffer just does nothing. The popup also asks its usual "already exists, replace it?" question for every existing file. For the configuration file that question is wrong. Picking that file leads, probably through the later comparison with dir_fname, into ProgramTable, which reads the file and programs the flash. Nothing gets replaced.

The dialog owns the confirmation, so I will not add a second prompt after it. I will give the platform layer a save-question hook. In SendToFile I install ConfigurationQuestion just before the popup and clear it right after, so other save dialogs keep the default wording. ConfigurationQuestion resolves params::kMeasurementFile to a full path and compares it to the chosen path with SameTextIgnoringCase. That is the same case-blind match the later code relies on. On a match it asks whether to program the linearisation table into the flash, with Program and Cancel buttons. Otherwise it returns an empty question and the default applies. I will also split the popup's result: a negative value shows kPathTooLongText, and zero stays a quiet cancel.

ProgramTable always reads file_name, following the existing comment about case-sensitive file systems. But when the operator typed a name that differs only in case and no such file exists, the read fails even though the configuration file is there. So the source will be file_name when it exists, or when dir_fname does not exist either. Otherwise it will be dir_fname. A second problem follows ReadCorrData. It can succeed yet leave an error in szError, meaning the table file was not written, and SendCorrDataToFlash then overwrites that status at once. After flashing, if szError is not empty, I will show the last flash text joined to the error with " - ". The buffer is twice kStatusSize, and snprintf cuts off whatever of the joined text does not fit.

The stale-reply problem comes from sending a request while an earlier answer may still be arriving. FlushQueues only drops what has already come in. GetFromController and TeachOrReset will call link::AwaitQuietLine before flushing. That waits until the line has been quiet for a reply's line time and drops what came in meantime, so a late frame cannot be taken as the new answer. The live-frame and data-block paths need the same call, and the platform layer needs the hook and its message box. Those are separate pieces.

Tests should pin down several things. The custom question appears only for the configuration path, compared without regard to case. The hook is cleared after the popup whatever its result. A negative popup result shows the too-long status, and zero shows nothing. ProgramTable reads file_name when it exists, dir_fname when only dir_fname exists, and file_name when neither does. A table-file write error still appears after flashing, combined with the last flash status. AwaitQuietLine runs before FlushQueues in both request paths.